When the serial device goes away during a scan or a watch, the loss comes out as a one-off failure message instead of a normal result in the chosen output format. Scripts that parse the output probably miss it, so it should be reported like any other outcome, naming the station where known.

Today both `Program::Scan()` and `Program::Watch()` handle `Exit::LineLost` by calling `Fail` with the text "the line was lost: %1 went away", filled in with `device_`. That bypasses the reply path everything else goes through. My guess is that `Fail` writes a plain error, so JSON output gets no record of the loss. Watch also knows the current `station` but drops it. I'll route both cases through `Say` with a `Reply` carrying the `LineLost` code, an empty payload and zeroed numbers, rather than teaching `Fail` about output formats.

Scan has no single station, so it passes 0. Watch passes `station`. Both still have to end with `Exit::LineLost`. I need to confirm that `Say` returns the reply's code and that its text rendering of `LineLost` still says which device went away, since `device_` no longer appears at these call sites. A test should drop the line in both modes, in text and JSON, and check the exit code, the emitted record and, for watch, the station.